The lot-dialog benchmarks keep only the least of three runs for the raw Qt SQL read and for the clerk's slowest action. With so few turns, a burst of other work on the machine can still skew the reported figures. They should settle on steadier minimums.

In medir, the raw read through Medicion::leerConQtSql and the clerk's action take turns inside a loop that runs three times. Each result goes into a Medicion::Menor, which probably keeps the smallest value it is given. The comment says the turns are there so that another process's burst weighs on both measurements alike. With only three samples, though, a noisy stretch can still cover every sample of one of them, and then query_ms, action_ms and the ratio built from them drift between runs. I want more chances for each to land in a quiet moment, so I raise the count to five. I keep taking the minimum and do not switch to a median or mean. The minimum is the figure closest to the real cost, and the printed line's format stays as it is.

The header comment says "least of three", so it has to become "least of five". The companion benchmark for sales, regularization and transfer has the same loop and the same wording, and it needs the same edit so both report alike. Only the raw read and the action are repeated. Whether dialog_ms and warm_ms are repeated elsewhere still needs a look. A check should confirm that each child process still prints one line per dialog and N, with unchanged fields.